The Position Fit and Intensity Fit dialogs each build the same scaffolding by hand. That covers the named combo boxes and line edits, the "Fit parameters" group with its convergence and iteration fields, the relabelled OK/Save As buttons, a Cancel button, and the two-column layout. The copies have already started to drift: the two dialogs fill their combo boxes in different ways. Any fix to labels, button behaviour or layout has to be made twice. I want both dialogs to share that common construction so they look and behave the same, and future tweaks happen in one place.

Right now the PositFitDialog constructor defines two local lambdas. The combo lambda creates a QComboBox, sets its object name and adds items. The edit lambda does the same for a QLineEdit. A file-local Items helper turns a std::vector<std::string> into a QStringList for the combos. The constructor then builds the "Fit parameters" QGroupBox with a QFormLayout holding the "Convergense Criterion" and "Maximum Number of Iterations" rows. It renames the SaveAs button to "Save Report &As" and the Save button to "OK(fit, save report)", makes the run button the default, and adds a Cancel button that has auto-default off and is connected to reject. Finally it stacks run, saveAs and Cancel in a vertical box with a stretch, and puts the left column (form, report, fitting) beside it in a horizontal layout with stretch factor 1.

The IntensityFitDialog constructor repeats all of this almost line for line. Its combo lambda takes the vector directly and calls addItem in a loop rather than going through a QStringList. That small divergence is exactly what the duplication invites. The cause is simply that no shared helper exists, so each dialog carries its own copy.

I'll add a small shared header, ui/fit_dialog_layout.h. It will provide NamedComboBox(parent, name, items), which takes the std::vector<std::string> directly. It will provide NamedLineEdit(parent, name), and FitParametersGroup(parent, convergence, iterations), which returns the QGroupBox. It will also provide LayOutFitDialog(dialog, run, saveAs, form, report, fitting), which does the button relabelling, default and auto-default settings, creates Cancel, connects it, and assembles the layout. I considered pushing this into CDialogF, since SaveButton and SaveAsButton already live there. But CDialogF is presumably used by dialogs that are not fits, and the left column's contents are fit-specific. Free helpers taking the dialog as parent keep the base class untouched.

The helpers have to reproduce the current behaviour exactly. Object names must stay "task", "polyad", "jMax" and so on, since DDX and probably tests look widgets up by name. The misspelt "Convergense Criterion" label stays as it is; fixing it would be a separate change and might break anything matching on that text. The Cancel button must remain non-auto-default so Enter still triggers the run button. Item order in the combos must be preserved. Ownership is still parented to the dialog, so nothing leaks when the layout takes the widgets.

Both dialog sources then drop their lambdas, the Items helper, and the now-unneeded QHBoxLayout, QVBoxLayout and QPushButton includes. They still use QPushButton* locals, so the new header or CDialogF's header presumably pulls that type in; I should check that it does. The other includes stay because the dialogs still build their own forms and checkboxes. The new header needs a matching source file added to the build.

A test should open each dialog and check several things. Each named widget should be findable, and the combos should contain the expected items. The buttons should read "OK(fit, save report)", "Save Report &As" and "Cancel". The OK button should be the default, Cancel should not be auto-default, and clicking Cancel should reject the dialog. The "Fit parameters" group should contain the convergence and iteration edits.